The loop in the pack tool test `VerifyNamesWhatTheUpdaterWouldNotInstall` puts a gtest assertion under a braceless `if`. That form can draw ambiguous-else or brace-style complaints from compilers and linters. The test should build cleanly under strict settings and keep checking exactly what it checks now.

For each case the loop runs `Pack("verify …")` and checks the exit code. When `c.reason` is set, it also checks that `r.err` contains that reason. That second check is a lone `EXPECT_NE` under an `if` with no braces. gtest's `EXPECT_*` macros expand to their own if/else, so nesting one under a braceless `if` is the kind of code that dangling-else warnings and braces-around-statements rules flag. With warnings treated as errors, that can probably break the build. Even without that, it is a fragile form to leave in a test.

The simplest fix is to wrap the body in braces so the macro's inner else cannot be read as binding to the outer `if`. Changing the condition or merging it into the exit-code check would change what the test does, which I don't want. The assertion text, the streamed diagnostics and the `wrong` version check after the loop all stay as they are. I'd still grep the other tests for the same braceless pattern.